Recorded demos do not remember the difficulty they were played on. A game recorded on Easy or Hard replays as Normal, so the replay goes differently from the game that was actually played. Demo files should carry their difficulty when it is not Normal and replay on it. Every existing file, and every new Normal recording, must keep exactly today's bytes and keep replaying as Normal. A file that names a difficulty the game does not know should be refused with a clear message. The demo file tests should pin all of this down.

A demo file today is a 12-byte head (level, step count, random count, each signed 32-bit little-endian), then the step bytes, then the random values. DEMO_HEAD holds just those three counts. The round-trip test encodes level 7 with 8 moves and 5 randoms and expects 12 + 8 + 20 bytes. It checks the head bytes and reads the file back through Demo_File_Read. Nothing in the format or the struct has room for a difficulty, so a replay can only assume Normal.

I could put the difficulty into the head, but that would change every existing file and break old ones. The reader stops after the random table, so I will put a trailer there instead: the four bytes "DIFF" and the difficulty as signed 32-bit. The encoder writes it only when the difficulty is not Normal, so Normal recordings stay byte-for-byte what they were. The reader sets head->difficulty to Normal first and changes it only when a full mark is present. DEMO_HEAD gains a difficulty field, and the encoder refuses an out-of-range difficulty just as it refuses out-of-range counts.

I will turn the round-trip test into a loop over Normal, Easy and Hard, with the tail each one should produce. For Normal that tail is empty. For Easy it is "DIFF" followed by le32(1), and for Hard "DIFF" followed by le32(2). For each case the test checks that the length is the old 40 plus the mark's size. It checks that the first 12 bytes are unchanged and that bytes 40 to the end are exactly the mark. It also checks that encoding into one byte less than needed still returns 0, which now covers the mark's eight bytes too. Before each read I set got.difficulty to -1, so a reader that forgets to write the field cannot pass because of a zeroed struct.

Trailing bytes that are not a mark must be ignored, not refused, since the reader has never cared what follows the tables. I will test two tails after a minimal file (level 3, one step, no randoms). The first is "DIF", which is shorter than a mark, so the reader must not try to read past the end. The second is eight bytes with the wrong tag, "XXXX" then le32(2), which must not be taken as Hard. Both should read successfully and leave the difficulty on Normal.

A well-formed mark with an unknown value is a different case. The reader cannot replay it faithfully, so it fails. I will add an entry to the hostile-file table: an empty file body followed by "DIFF" and le32(3). The expected message is "Demo file t.dem names difficulty 3, which the game does not know". The existing hostile test already checks that the tables stay untouched on refusal. Here the mark is read after the tables, so I need to look at whether that part of the check still holds for this entry. With zero steps and zero randoms nothing is written to the tables anyway, so it probably does.

The test file needs the difficulty header for the DIFFICULTY_* names. Elsewhere the DEMO_HEAD initialisers need a look now that the struct has a fourth field. Code that records demos must fill in the difficulty being played, and replay must apply the difficulty it reads back. Those belong to other parts of the game, and I will check them separately.